After a stall is caught up, the writer moves the mixer's clock on by the gap. A timing report that was taken before that move but arrives after it still counts frames against the old clock position. The clock then adds a wrong lag on top, so audio drifts out of line. Such late, stale reports should be ignored. A restart should also be allowed to turn out quicker by what the server still held when the stream ran dry, not only by the sink's latency.

Today `HeardClock::report` takes only `at`, the steady time the report describes. It has no way to tell whether the mixer's clock moved between that moment and when the report reached it. `catchUp` moves the clock by the gap and resets the line to `at`. A PulseAudio report whose `now - age` falls before that point describes frames under the old clock, yet it is still used to compute a lag. I'll keep a `notBefore_` time. `catchUp` sets it to its `at`, and `report` sets it to `now` whenever it returns a lag, since that lag moves the clock at once. Any report with `at < notBefore_` returns 0 right away. The three-argument form needs `now`, so PulseAudio's `stamp()` passes it. The old two-argument call stays as an overload that uses `at` for both, so existing callers and tests behave as before. `newStream` clears `notBefore_` back to the minimum, and the constructor initialises it the same way.

Separately, the `restartDelay_` floor of `-sinkLatency_` is too tight. PulseAudio reports a stream dry while some of it is still queued. So I keep the `held` that `catchUp` computes as a member `held_`, and lower the floor to `-(sinkLatency_ + held_)`. A test should call `report` with `at` before `resumed` and `now` after it, and expect 0.